Runs that only export, without filling anything, are getting their own fill-path state. Until then the report code doesn't know that state. Such runs should name no fill path, in the human-readable report or the JSON output, just like runs where filling was never reached.

PathName and JsonPathName both switch over run::FillPath with no default case. Each known path returns a string: "first pass", "second pass", "first_pass" and so on. kNotReached breaks out to the trailing return of an empty string. Once the export-only enumerator exists, these switches no longer cover every value. That probably trips the compiler's unhandled-enumerator warning, and if warnings are errors it breaks the build. At run time the new value would fall through to the empty string anyway, which is the outcome I want.

I'll stack the new case on kNotReached in both functions rather than adding a default. A default would silence the warning for every future enumerator too, and I want the compiler to keep pointing at these spots. How callers treat the empty string still needs a look, since they may skip a line or field when it is empty. A test should pin down that an export-only run reports no path in either format. In the test file, the ReportedRunTest case before CheckAndPlanCommands is missing its closing brace, so I'll add it.